Converting each decoded frame goes through a scratch picture and then a row-by-row flipped copy into the caller's bitmap, which costs a full-frame copy every time. Common 4:2:0 pictures should be written straight into the bitmap. The output contract should state exactly which bytes get written.

Today Convert always has sws_scale write into FScratch and then memcpy each row into bits, bottom-up, one stride apart. For ordinary 4:2:0 video I can skip that copy by giving sws_scale a pointer to the bitmap's last row and a negative stride, so the picture comes out flipped directly. The risk is the flip itself. swscale's unscaled 4:2:0-to-BGR code writes rows in blocks of 8 pixels. Any overrun past a row's last pixel would land on the row that was written just before it. So I take the direct path only when all of these hold: the format is YUV420P or YUVJ420P, the frame size matches FFormat, the width is a multiple of 16, and the stride equals width times 3, meaning no padding. Everything else, including 4:2:2 and padded odd widths, keeps the scratch path. I put this check in a small predicate. FrameTs is probably unused now and I can drop its declaration.

The header comment should spell out the contract: ImageSize() bytes, bottom-up, row padding zeroed, and nothing written outside that region. I still need to check that the scratch path really zeroes the padding. For tests I want full-range MJPEG clips at 640x480, one in 4:2:0 (direct path) and one in 4:2:2 (fallback). Together with the 330-wide clip, they should confirm frame numbers read correctly and the bytes past the image stay untouched.